Cursor pictures are decoded from PNG the moment they are read. A dump with many large cursor pictures, or many shared-screen VP8 pictures, inside one frame can therefore hold far more memory than anything on screen needs. What shows should bound the memory, as it already does for camera pictures. Late-arriving screen-share and cursor events must still give the pictures of their time order.

Today a cursor pixmap event is decoded into a QPixmap as soon as it is read, so a few hundred bytes of PNG per event can become a 4096x4096 picture each. Twenty such events in one 50 ms frame hold them all at once, even though only the last one can show. Camera VP8 pictures already wait in their events until the frame is applied. I want cursor pictures to do the same: keep the PNG bytes in the event's png field and decode only when the event is applied. Shared-screen VP8 frames need the same treatment. The hostile-dump tests for 400 share pictures and 20 large cursor pictures in one frame pin the memory bound.

Deferring decoding changes when work happens. The risk is that late events, which arrive out of order, end up applied in read order instead of time order. So in the VP8 joins test I add a shared-screen row. It has a stream of blue share frames. Then come share frames and cursor pictures interleaved in 10 ms steps with changing colours, followed by a cursor move, a JPEG screenshare update and another cursor move. These last three carry time stamps inside that run but are read after it, with orders 546 to 548. The expected pictures must match time order. That shows the deferred cursor decode and share frames still compose correctly with updates and moves.